When a system log entry cannot be saved because the log database file fails to open, the entry disappears and nobody is told. Only a failed write gets reported. Every lost log row should be reported, whatever the cause, so missing audit entries are visible.

Right now ConsoleCore::WriteSystemLog catches a DatabaseError and checks what the message starts with. Only a message beginning with "write data error" goes to m_ownErrorReporter.ReportErrorThreadSafe. Anything else, such as the file not opening, is swallowed, and the comment says so on purpose. That made sense when the log was a minor extra. With login now writing its success and failure rows here, a silently dropped row hides exactly what an operator needs. Matching on message text is also fragile, because any new wording from the database layer falls into the silent branch.

I'll drop the prefix test and report every DatabaseError with error.what(). I'll keep the same time text, function label and __LINE__. A narrower set of prefixes would bring back the same guessing game, so I'm not doing that. One thing to watch: a database that never opens will now produce a report on every log call. That is probably acceptable, but the reporter's volume still needs a look. A test should make the open fail and check that the report arrives.